When the module link reports a progress line while painting isn't being held, the line goes into the info list at once, while the window is only drawn a frame later. When painting is held, the line waits for that frame instead. Progress lines should always appear with the frame, in step with the paced progress text and the window drawing, whatever the painting state.

The handler for progressLineAppended has two branches today. When Painting->holding(), it queues a HeldLine marked as progress, starts a ProgressText frame and passes the text to ProgressText->change(). Otherwise it calls AddInfoLine straight away, points ProgressLine at the new last row and starts a frame without giving the text to ProgressText. So the list shows the line before the frame, and the paced text is fed differently depending on state. WriteHeldLines already does everything the immediate branch does: it trims the oldest row, adds the item and sets ProgressLine for progress lines. So I drop the branch and always take the held path, keeping Painting->startFrame() after it.

Ordering still needs a look. A plain line arriving through lineAppended before the frame goes through AddInfoLine, and I need to check whether that writes the queued lines first, or whether the order can flip. The trimming in WriteHeldLines and TrimInfoList now goes through one DropOldestInfoLine helper. A test should check that a progress line sent while not holding is absent until the frame, then present with ProgressLine on it, and that the list never grows beyond kInfoListLines.